Text typed into the file notes editor is lost without warning. Clicking another file in the list, double-clicking to open one, clearing the contents, or closing the editor all throw the typed note away. The user should be asked whether to save the note first, and where it makes sense be able to cancel and keep editing. The editor should also follow read-only access on its own.

Right now, when the selection changes, `lvMainChange` calls `showEntry(row)` without any check, and `showEntry` reloads the text and disables save. `closeFileNotes` and `clear` just call `close()`. So any unsaved note is dropped without a word. I want the editor to own one question: a `settle` step that asks Yes/No and, when the caller can back out, Cancel. Its close paths (`closeEvent`, `done`) will call it. `showEntry` will return false when the user chooses to stay. In that case the controller puts the list selection back on the note's entry under `HandlingOff`, so the change handler does not run again. `closeFileNotes` returns a bool so that a double-click stops when the user cancels.

`clear` is different, because the list goes away no matter what. So there I settle without Cancel and then close. There is a case to watch: a re-sort can fire a selection change for the same entry at a new row. That must keep the typed text and only fix prev/next. The catalog's save question should also ask about the file note first, through a public `settleFileNotes`. The tests should cover escape, exit, the close box and another file, each with Yes, No and Cancel, and check that exactly one prompt appears and that Cancel keeps both the text and the selection.